Processing clock data gives no account of what it did. After "Process the New Clock Data" or "Reset and Process Clock Data" finishes, the Result log lists only the clockings that were logged individually, with no closing line saying how many were placed on register days and how many were not. Because of that, the user cannot tell at a glance whether the run did anything useful. Every processing run should end with one Result line that names the command and gives both counts, and the counts should also be available to callers and tests.

Today processClockData returns void. In reset mode it returns early when the user declines the reset question, and otherwise it ends by setting resetatt to 1 and restoring the progress caption. During the pass it walks the clockings and offers each one to the register days. In add mode it skips clockings that are already used. When offer succeeds, the clocking is marked unused = false and markUsed = true. Otherwise its log line is written. No totals are kept, so there is nothing for a closing line or for a caller to read.

The problem is that a Clocking does not record whether it took part in this pass. The markUsed flag is not enough. In reset mode, a clocking that was already used before the reset can be placed again, so counting new Used marks would undercount. The clocking has to carry its own state for this pass. I plan to add two flags: offered, set just before offer is called, and placed, set when offer succeeds. After the loop I count placed ones as placed, and offered but unplaced ones as not placed. Clockings that add mode skipped, or that were never reached, belong to neither count. That is why I am not simply counting failures per day: one clocking can be logged by several days that reject it, and it should still count once.

For the result, I return std::optional of a small summary. It is nullopt when the reset is declined, because nothing ran, and it holds the counts otherwise. This seems better than an out-parameter next to resetatt. It also matches what the import command appears to be doing with its own summary, since those tests call importClockData and check its optional ImportSummary. The closing line is built from the mode caption, which is either "Process the New Clock Data" or "Reset and Process Clock Data", then ": ", then the placed count worded with the project's counted helper for singular and plural, then the not-placed number and " not placed". It is written only on the success path, after the loop and before resetatt is reset.

Edge cases follow from this. A declined reset must still write nothing and return an empty optional. A single placed clocking must read "1 clocking placed", while zero reads "0 clockings placed". Clockings that are skipped as too old before the period must not be counted at all.

Existing tests have to absorb the extra line. The ProcessStart table of expected logs gains the final summary in each case. Those cases come out as 0 placed with 2 not placed, 0 with 1, 0 with 1, and 1 with 0, matching which clockings are offered. The declined-reset test should assert that the return value is false.

The reference comparison is the trickiest test. The row-by-row reference only produces per-clocking lines, so expectSameResults has to take the caption and the summary. It should check that the program's last log line states exactly the returned counts, then drop that line and compare the rest. On top of that, the counts should be checked against Used marks in the reference store. In add mode the placed count must equal the number of new marks, and it must be above zero. In reset mode the placed count can only be at least the number of new marks, because earlier marks are reused, and the generated month should leave some clockings not placed.